Several test files each define their own copy of a polling "wait until this is true" helper, or a "milliseconds since" helper. The copies differ in signature, timeout units and poll interval, and some tests still hand-roll the same loop inline. I want one shared timing helper that every test uses. That keeps the test behaviour consistent and stops new copies from appearing.

This thread test file has a local WaitUntil. It takes a predicate and a chrono milliseconds limit defaulting to five seconds, sleeps 1 ms between checks, and finally returns pred(). The COM test support file has another WaitUntil, which takes an int millisecond count and sleeps 10 ms. MillisSince is duplicated in the socket and serial port tests. The cause is simply that each suite grew its own copy. I'll delete the local copies and include a common tests/support/Timing.h.

The shared version probably takes an int millisecond timeout, like the COM one, so the call here changes from seconds(2) to 2000. The default argument goes away for any caller that relied on it, so I still need to check every WaitUntil call in this file. The poll interval may differ from the old 1 ms. That matters little here, because the stop check compares against a 500 ms bound measured from just before the stop, which the wait and its last poll interval count against. The RemoteModbus fixture's inline 200×5 ms loop turns into WaitUntil with 1000. Includes elsewhere move to full tests/... paths in the same sweep. No new test is needed. The existing thread tests should still pass, with the 2 s wait and the 500 ms stop bound unchanged.